The hostile-site tests do not cover two cases. First, a disk that fills up mid-run: the run should end with the system's own reason in the log, report the failure in the summary, and leave every file from the previous run intact, with no half-written or temporary files left. Second, a crawl trap whose pages keep linking to fresh URLs: the work list should stop growing at the limit set with -maxurls, say so once, keep downloading what it has, and stay within a bounded amount of memory while the list is full.

The fixture can only express the existing cases. SaveProject always adds an extract depth of 1, and StartRun always passes just "-config", the path and "-start Site". A crawl trap needs a deep crawl, and the URL limit has to be passed on the command line. So SaveProject takes a Depth that defaults to 1, and StartRun takes extra options appended to the fixed ones. Existing callers are unaffected.

For the full disk I don't want a real filesystem that fills up, because that needs mounts or privileges. A per-process file size limit gives the same failure: a write past it fails with "File too large". The child inherits the limit it starts with, so I set a ScopedFileSizeLimit only around StartRun. The test process then reads and compares files without the limit. Because the default reaction to an oversized write is a signal rather than an error, the CLI probably has to handle that signal so the write fails cleanly. That still needs a look. I set the limit to 256 KiB and make big.bin 1 MiB, so only that file crosses it. The first run writes generation 'o' with ofAll. The second run serves 'n' under the limit.

The full-disk test should pin down several things. The exit code is 1. The reason "Cannot create file "…big.bin". File too large" appears on stderr. The last three log lines are the "Saving:" line, the reason with a period, and the summary with failed: 1 and downloaded: 1. big.bin and small.bin both still hold the 'o' bytes, so the run stops at the failure and does not replace anything with partial data. The folder lists only big.bin, index.html and small.bin, and I include hidden files so a leftover temporary file would show up.

For the crawl trap, the fallback serves every path a page with 20000 links. The links sit under a segment made from qHash of the request path, so every page yields new URLs. Depth is 1000 and -maxurls is 100000, so the list fills after about five pages. I wait for "Downloading [ 10 / ", which is past that point, then send SIGINT. I expect exit 0, "Terminated." as the last line, and exactly one "URL limit reached" line, namely "URL limit reached (100000): no more URLs are added." The last Downloading line must show " / 100000 ]: ", so the total stops at the limit. Peak RSS must stay under PeakRssBoundKiB. I also print the peak RSS so the cost of a full list stays visible.

That memory bound is why TURLList needs more work than a test. It keeps five parallel columns: URL, load URL and output path as QString, plus two integer lists. That is UTF-16 with a per-string overhead, and each entry repeats the whole output folder. I am moving to one compact entry per URL. Texts are kept as UTF-8 in arena blocks, the load URL points into the URL up to the first '#', and the output path becomes a folder number plus a tail. The index lookup then has to compare a QString against stored UTF-8 while ignoring ASCII case. I can compare the ASCII prefix in place and encode only the rest.

The lookup has edge cases. Folding must still work after a non-ASCII character. A lone surrogate must find its own entry, which works because both sides are encoded the same way. The URL list tests cover both cases, and also output paths across several folders, including a folder with no trailing separator.